The payroll and HR tests still write their data through the global company connection, `PolaczenieFirmy`, and build `TModulPlace`, `TModulKadry` and `TModulCzas` without saying which company database they work on. The modules are now meant to take their database explicitly. The tests should use the test company's database the same way. That keeps the rows they insert and the rows the modules read in the same place, and stops them relying on the old global.

Today this ZUS-report test inserts three payments with `DopiszWyplate(*PolaczenieFirmy, ...)`, two for Kowalski and one for Nowak. It then opens the payroll module through `TModulPlace::CREATE_LIS(nullptr)`, and default-constructs `TModulKadry` and `TModulCzas`. The modules therefore find their connection implicitly. The constructors elsewhere now take a database pointer: `TModulKadry(parent, TModKadryPrv::tkCreate, baza)`, `TModulCzas(parent, baza)`, and `CREATE_LIS(parent, baza)`. The planszy code passes `BazaFirmy()`, so the tests have to pass one too.

The code offers two ways to get that database. One is to keep reaching for `PolaczenieFirmy`. The other is to go through the test company object, `FirmaTestu().Baza()`. I use the test company everywhere, both for the inserts and for the module constructors. That way the fixture owns one database, and the data written and the data read cannot drift onto different connections. Keeping the global for writes while handing modules the company's database would probably still work only by accident.

The same edit has to go into every sibling test file that touches these modules: the fixture members, `OtworzKadry`/`OtworzPlace` helpers, the raw `Wykonaj` updates, and the planszy metka, which also needs `Firma` set alongside `PathFirma`. Whether anything else still reads `PolaczenieFirmy` needs a look. The test itself keeps its meaning. Kowalski's two payments, stored out of person order, must still reach the builder together in `PaczkaPlac()`, and the current payment is still taken from the last `IDWYPLATY`.